The tests where a host restores state while the plugin window is open still carry a fake host that counts parameter gesture begins, and a header comment about automation. These tests should only check that the restored state is what remains with the window open. The unused gesture bookkeeping makes the fixture harder to read and suggests checks the tests no longer make.

Right now `ProcessorWithOpenEditor` builds an `OrvanelAudioProcessor`, opens its editor through `createEditorIfNeeded`, and registers a `GestureCounter` as an `AudioProcessorListener`. That counter stores every index passed to `audioProcessorParameterChangeGestureBegin`. The destructor has to remove the listener before it calls `editorBeingDeleted`. The header comment says the window "must only follow" during restores and automation, so the point of the counter was to assert that the editor starts no gestures of its own. I am narrowing this group to one claim: after `restore` is given a stored block, the processor's state is the restored state, even with an editor open. Any test that still reads `host.gestures` either goes or gets rewritten first, and I need to check that none is left before I drop the member. If the gesture check still matters, it probably belongs in a test built for that purpose and not in this shared fixture.

With the counter gone, the fixture holds only `ScopedTempHome`, the processor and the editor. The constructor and destructor get simpler, and there is no longer a listener whose removal order matters. The new comment should state the one thing these tests pin down: a restore done while the window is open ends with the restored values, not values the editor pushes back.